In the supplier ledger window (TfmProvMS), the Reportes ▸ Reportes Especiales item is greyed out. Its tooltip says it will work once the reports module is installed. That module now exists, so the item should open the supplier's registered reports the same way the catalog and detail windows do.

The action is already built with its object name and a triggered connection that emits reportesSolicitados with module 12 and the "Table taProvMS" label. The constructor then disables it, gives it a placeholder tooltip, and turns on tooltip visibility for the menu. So the connection never fires. The same placeholder sits in TfmProv1 and TfmProv. The parent TfmProv is getting a handler for reportesSolicitados. For a TfmProvMS sender, that handler takes the supplier key from claveProveedor() and passes it to abreReportesRegistrados. It beeps instead if the key is shorter than three characters. That means this window only needs to stop disabling the action. The key check and opening stay in one place, so I am not adding any report logic here.

Once the tooltip is gone, calling setToolTipsVisible on the menu serves no purpose, so I drop it. A test should pin three things. The miReportesEspeciales action is enabled. Triggering it emits reportesSolicitados with 12. With no supplier loaded, no report window opens.